When an XLSX export runs with ShowProgress on, the user should see each stage of the work: first the wait while the page matrix is built, then rows, columns, styles and objects. Pressing Cancel during a stage should end that stage cleanly without dropping the whole workbook. This must hold for both the fast writer and the regular writer. Today nothing checks that the stages appear in order or that a cancel in the middle still leaves a valid file. I want that behaviour made reliable and covered by a test, so a regression in either writer shows up at once.

The XLSX export has two writers, picked by the `fast` flag in these tests. With `TrpXLSExport::ShowProgress` set, both are expected to open progress windows through the model services. The existing tests check cell values, styles and rotation, but none checks which progress windows open, in what order, or what a cancel does. The export code probably already calls `CreateProgressWindow` for each stage. Whether every writer opens all four stages, and whether each loop checks `Cancelled()`, still needs a look in the writer sources, and I will fix whatever differs.

To watch this from a test, I swap in a progress factory through `TrpModelServices::CreateProgressWindow` and install it with `ModelServicesScope`, so no real UI is involved. A small recording window adds every `Start` caption to a shared list. Its `Cancelled()` returns true only while the current caption equals the one I chose to cancel. That lets me cancel exactly one stage, the objects stage, and leave the earlier ones running. A global flag would instead cut the matrix or rows stage short and hide what I want to test.

The captions come from resources: `ProgressWait`, `ProgressRows`, `ProgressColumns`, `ProgressStyles` and `ProgressObjects`. If the resources failed to load, these could all come back empty, and with an empty cancel caption the window never cancels, so the test would prove nothing. I guard against that by asserting that the objects caption is the expected Russian text before the loop runs. The fast writer titles its rows stage per sheet, so for one page I expect the rows caption followed by " - 1". The regular writer uses the plain caption. Other windows may also open, so I filter the log down to these five captions and then compare the order exactly: the matrix's wait window first, then the writer's stages.

For the cancel case, the memo text "объект" must not show up as a cell value. Cancelling objects should stop that loop before any object is written. The workbook must still be produced, though, so `e.dump` is non-empty and `e.errors` stays empty in both cases. A cancel in one stage must not be reported as a failure and must not abort the save. In the uncancelled case the cell must be present, which confirms that the filter on caption text is what drives the outcome.

The test needs `rpClass_services.h` for the services types and `rpRes.h` for `GetResourcesInstance`. It runs over `kWriters` crossed with cancel on and off, and each case gets a `SCOPED_TRACE` so a failure names the writer and the mode.